The map command tests set up the shared test data set's world keys with a long helper function that builds a struct field by field and chains unused kinds together. It's verbose for what is only fixed data, and it's easy to miss a field or misread which keys are absent. The keys should read as one declarative table, making plain which item kinds the data set lacks.

Today DataSetKeys() default-constructs a test::WorldKeys, assigns ground, otherGround, wall, plain, stackable, hanging, teleport, depot, readable and creature one by one, then chains fluid, splash, rune, door and border to -1. SaveWorld calls it each time and passes the result to test::BuildVariedWorld. Nothing about the keys varies, so a function is heavier than needed. I'll replace it with a single const test::WorldKeys using designated initializers and update the one call site in SaveWorld, which is the only use I see in this file; any other users elsewhere still need a look.

Designated initializers must follow the declaration order of the members, so I list them as WorldKeys declares them: ground, otherGround, plain, stackable, fluid, splash, rune, door, readable, wall, border, hanging, teleport, depot, creature. That differs from the old assignment order, and a mismatch would be a compile error rather than a quiet bug. I name the absent kinds explicitly as -1 instead of trusting member defaults, and the comment says so. The values stay the same, so the existing tests that save and reload the varied world should pass unchanged.